In the stock-in (进货) dialog, typing a new purchase price into an article line, or editing a size line's price or quantity, updates the stored lines. The totals shown in the dialog's amount fields stay stale until something else refreshes them. The displayed totals should follow every posted edit at once.

Right now the rowPosted handlers on ADOQuery1_ (article lines) and ADOQuery6_ (size lines) write the edit through entry(): setArticlePrice or setSizeLine. If that succeeds and we are not reloading, they queue a zero-delay reload of the matching grid. That reload refreshes the grid rows, but nothing recomputes the dialog's amount edits. So after a price change the sums in the temp tables are probably right, while Edit2/Edit3 still show the old figures. The fix is to call setAmounts inside the same queued lambda, right after the reload, so it reads the freshly loaded lines. I pass false after an article-line reload and true after a size-line reload, which I take to mean which grid the amounts come from. I keep the !reloading_ guard and the deferral, because recomputing inside rowPosted itself could run while the model is still mid-post.

A test should open the dialog and pick CS01 with two sizes (3 and 4 pieces). It should check that a non-numeric price is refused and leaves 12.5 in place. Then it should post 33.3333 and process events. After that, the size-line sum, the article amount, and both Edit2 and Edit3 should all read 233.3331.